The quick pre-check that decides whether a byte position might start an intact table b-tree cell lets far too much through. It reads only one-byte varints, so any cell whose payload length or rowid needs two or more bytes passes without a look at its header length. Since most real rowids are over 127, nearly every candidate goes on to the full intact-cell check, which makes scanning slow. The pre-check should reject much more of this noise, and it must still never reject a cell that the full check would accept.

Today, in MayStartIntactCell, the table-cell path returns true as soon as p[0] or p[1] has its high bit set. Otherwise it treats p[2] as the record's header length and tests it against minColumns, maxHeader and the payload length. A multi-byte payload length or rowid therefore short-circuits the test, and a multi-byte rowid is the usual case. Even with one-byte forms, the header length is never compared with the bytes that remain. The index-cell path is not part of this problem and stays as it is.

I want this to mirror the first checks IntactCell makes, done inline without a call. When at least 13 bytes remain (two for the payload length, nine for the rowid, two for the header length), I read the payload length in its one- or two-byte form and still pass anything longer. Then I walk the rowid through up to nine bytes, with the ninth taking all eight bits, and read the header length in one or two bytes. The header length has to cover its own bytes plus at least a byte for each required column. It must stay within maxHeader, adjusted because maxHeader already counts two bytes of header length. It also cannot exceed the payload or the bytes left after the rowid. Closer to the end of the buffer I keep the existing one-byte test so nothing reads past `end`. This is simpler than bounds-checking every byte.

A varint whose first byte is 0x80 only adds leading zeros, and SQLite never writes one in a cell's prefix, so I reject that form for the payload length and for the rowid. A zero payload also fails. The ceiling on a one-byte header length becomes maxHeader − 1, which is tighter than before. I still need to confirm that IntactCell applies the same bounds, including this ceiling and the 0x80 rejection. If it doesn't, the pre-check would throw away cells the full check keeps.

Tests should cover cells with two-byte payload lengths and rowids of two to nine bytes being accepted. They should also cover rejection of a multi-byte-rowid candidate whose header length is out of range or runs past the buffer, and of prefixes starting with 0x80. Candidates within 13 bytes of the end should behave exactly as before. Across a sample of pages, no cell accepted by IntactCell should be rejected by the pre-check.